Two benchmark programs each build the same simulated counter and the same window setup by hand: the fourteen-character reply, the port map pointing at the simulator, message collection, and a no-op quit. The copies can drift apart. The benchmarks should share one definition, so they keep measuring the same setup.

Both benchmark mains currently set the counter's custom reply to "  1.000000 Hz\r". They take the device path from the counter, and they fill a Form1Dependencies with a portMap that sends every port number to that device. They also set a showMessage that appends to a QStringList and an empty quit. The shared bench header already holds what the benchmarks have in common, so I am putting two inline helpers there. One sets the reply. The other returns the dependencies, and the caller passes in the counter and the message list. For that the header needs countersim.h, form1.h and QStringList.

I return the dependencies instead of constructing the Form1 inside the helper. One benchmark also sets spreadsheetFactory before building the window. The showMessage lambda captures the caller's list by reference, so that list has to outlive the form. It does in both mains, because it is declared before the form. The portMap captures the device string by value, so it does not depend on the counter object. Both benchmarks should still build, and they should report the same way as before.